The convert subcommand of zeb-cli carries its own copy of everything around the Open road. It has a private quiet operator, a hand-written option parser that differs in small ways from the one the other subcommands are moving to, its own "no such file" check, and its own way of reporting usage errors. Another command that opens a picture the same way would have to copy all of it again. Convert should read its arguments and open the picture through the same shared paths as the rest of the tool, while keeping the same messages, exit codes and output.

Today RunConvert does everything itself. ParseConvertArgs walks the list by hand and accepts --mode, -o and --output, each either as "name=value" or followed by the value. Anything else starting with a dash is an unknown option. A second bare word gives "one picture at a time". After the loop it insists on a picture, a mode of combined or diffusion, and an output. Then it builds a ConvertOperator that prints messages to standard error and ignores status and progress. It builds startup tone tables, a PictureState, matrices, placement, resolution 0, a view and a machine state, and wraps them in an OpenCommandContext. It resolves the picture against the current directory and fails with "no such file" if it is missing. Finally it calls AdoptPictureFile and PreparePicture and saves the dot picture.

The problem is not a wrong result but duplication. Estimate and engrave are moving onto a common ReadArgs with declared options and Arg values, plus a shared UsageError that appends the "see zeb-cli … --help" hint. Convert's private loop is the odd one out. Its open sequence, meaning fresh state, the existing-file check, the combined flag, adoption and preparation, is exactly what any other "open a picture, write a file" command would need.

So I move the argument reading into a shared ReadOpenArgs. It declares --mode and --output with -o as an alias, fills picture, mode and output, and keeps the same three follow-up checks. It takes an output example so the "no output file given (-o DOTS.bmp)" text stays as it is for convert, while another caller can put its own file name there. It also accepts extra options and a callback, so a later command can add flags without writing its own loop. The opening moves into OpenFresh over a FreshOpen holder, which owns the operator, the state and the context. That is why convert now reads open.picture.WorkPicture and open.matrices for the save and the strike count. OpenFresh also calls FinishProgress on the operator so the last status line ends cleanly. That suggests the shared operator shows progress, where ConvertOperator did not. I accept that as the shared behaviour, but I should check what it prints. I prefer this to the alternative of keeping ConvertOperator and only swapping the parser, because that would leave the open road still private to convert.

The edge cases sit in the parsing hand-off. The old code accepted "-o=FILE". Whether ReadArgs handles "=" on the short alias still needs a look. Unknown options and missing values now get whatever wording ReadArgs gives, and I should check that wording. With no extra options, the callback default must never be reached for convert, so ReadArgs has to reject unknown names before they get there. The "no such file" message and the resolving against the current directory now live in ExistingFile, so I need to confirm it still reports the name the user typed and returns nothing on failure. FreshOpen must also keep the old starting state: startup tone tables and resolution 0. That needs checking wherever it is declared.

Elsewhere, the cli_open header and source have to be added to the build. Convert drops its QDir, QFileInfo and open_command includes. The help text for convert should not change.

A test should pin down several things. The usage messages for a missing picture, two pictures, a bad or missing --mode and a missing output should stay the same, with the help hint and the usage exit code. A nonexistent picture should give the usage code. --output and -o should work in both spellings. A known picture should produce the same dot file and strike count as before in both modes.